Pictures saved through the photo library are not protected against the app dying mid-save. If the process is killed while a picture is being written, the Pictures folder can end up with a truncated picture under a real name, or with leftover half-written scratch files that never go away. New pictures also should get the permissions the user's umask gives, like any other new picture, not owner-only ones. Wanted: after a kill at any moment, each visible picture is either absent or complete. Leftovers from earlier kills are cleared when the library starts on the folder again.

The existing tests check that saves pick names above the highest IMG_ number in use, that concurrent savers never share a name, and that failures leave no file. Nothing checks what a sudden kill leaves behind or what mode a new picture gets. Until now the atomic-write helper's test expected new files to be owner-only (0600). If the photo library writes through that path, which I still need to confirm, a new picture comes out 0600 no matter the umask. That suits a private settings file. It is wrong for a picture the user expects to open, share or back up like any other.

The fix I want in the library is to write each picture to a hidden temporary file beside its final name, flush it, and only then move it into place under a name nothing else holds. The file system side seems to be getting a helper that takes a name generator, a number of attempts and a new-file mode, with a choice between owner-only and the user's umask. The library should probably use that helper with the umask mode instead of doing its own naming and rename. The name has to be claimed without ever replacing an existing file. If it could replace one, two savers, or one saver and a stale file, could silently clobber each other. The existing concurrency test already pins down that part.

Temp files are the main edge case. A kill between creating the temporary and the final move leaves a dot-prefixed scratch file in Pictures. I want the library to remove such leftovers when it is pointed at a folder, meaning in setFolder, so they do not pile up. The cleanup has to match only the library's own temporary pattern. It must never touch the user's other files, such as a holiday.JPG, or a real IMG_ picture.

For the mode, the first save in SavesPNGsUnderNewNamesAfterTheHighestInUse gets wrapped in a umask of 022, restored right after. Then I stat IMG_0008.png and expect 0644. That is the one save whose file I can pin to a known umask. I restore the umask right away so the rest of the process is not affected.

For the kill behaviour I add a test that builds a 512 by 512 image with noisy pixels. That makes encoding and flushing take long enough for kills to land inside a save. It forks a child that saves in a loop and kills it after a varying delay: 500 microseconds plus kill times 1999 modulo 80000, over 40 kills. After each kill, every path imagePaths reports must read back byte-for-byte equal to the image's PNG encoding. The failure message gives the size found and the delay, so a torn write is easy to diagnose. At the end imagePaths must not be empty, which shows that some saves really completed between kills. The test needs makeDirectories for the Pictures folder, and it needs the new child-process support for the fork-and-kill.

Because a kill may or may not leave a scratch file, I also plant one by hand, .IMG_9999.png.tmp-AbCdEf. Then I call setFolder and require every remaining entry to start with IMG_. That makes the cleanup check certain instead of timing-dependent.